A SELECT ... FOR UPDATE that uses DISTINCT, GROUP BY, HAVING, set operators or aggregate functions in its select list is accepted today. Oracle rejects such queries with ORA-01786, because their result rows cannot be traced back to single locked table rows. We should reject them the same way.

Right now, when Translate handles a query with q.forUpdate set, it hands the query straight to tx.EmitQuery and asks for lock columns and lock objects. Nothing checks whether the query's rows still match single source rows. With DISTINCT, GROUP BY, HAVING, UNION-style setOps or an aggregate in the select items, an output row can come from many base rows. Any lock bookkeeping built from that would be wrong or meaningless. Oracle refuses these queries up front, so I want to raise OraError 1786 before emitting SQL.

I'll do the check only when lock is true, so plain queries stay as they are. For aggregates I'll walk q.items and call Tx::HasAggregate on each non-null expr. Items with no expression, such as a star, are skipped. Doing it here, before EmitQuery, is simpler than trying to detect the problem inside the emitter after rewriting. Tests should cover each trigger: DISTINCT, GROUP BY, HAVING alone, UNION, and COUNT(*) in the select list. Each should fail with ORA-01786 when combined with FOR UPDATE. A simple FOR UPDATE should still lock rows.